The chat client ignores what modern IRC servers offer. When the server repeats the user's own lines back, they should not show up twice. Recent channel history replayed on joining should appear before live lines, marked as history and without alerting the page. Netsplits and netjoins should be summed up instead of producing a flood of join lines. A friends list should be kept with the server so the user hears when friends come and go. After a reconnect, only the lines missed since the last one seen should be fetched. Without all this, channels are noisy and context is lost on every join.

Today Write passes every line straight to the view when there is one. RunAction's Send branch queues the wire text, and when it goes out the callback writes the pre-rendered echo and tells the feed. The constructor sets the nick and applies the server and connection settings, but never asks for echo-message and does nothing with the saved friends. The connect and disconnect handlers only drive the session, abandon any listing and clear the member list. So there is nothing that could hold a channel's live lines back while its history is still arriving.

I want the engine to request echoes with IRC.SetEchoMessage(true) and to seed friends_ from datas_.Friends at construction. Write becomes the single point where ordering is decided. When history_ is not waiting on anything, the line goes straight to the view. Otherwise history_.Pass decides what comes out now, which may be nothing or a backlog. I gate Write rather than each handler because every Render path already funnels through it. In the send callback, ShowSent takes the wire text and echo in place of the direct Write. It probably keeps the echo aside until the server repeats it, so the line is not shown twice. The new Friends action kind routes to ChangeFriends.

The edge cases are in the lifecycle. A server may never answer a history request, so historyDue_ is a single-shot timer whose timeout calls ReleaseHistory and flushes anything still held. On disconnect, pending echoes have to be dropped and held lines released before the member list is reloaded, or lines would stay stuck across a reconnect. On connect, friendsWatched_ goes back to false so the new server is told about the friends again. Parting a channel should forget its history state. The header grows the helpers: IsOwn, ShowMessage, BatchEnded, FetchHistory, WatchFriends and the others. The message handlers in the companion file switch to ShowMessage and skip per-member join lines inside a netjoin batch.

The tests should check several things. A live line that arrives before a chathistory batch is shown after the replayed lines, and the replayed lines carry the history kind and their server time. The listener counts only the live message. No history is asked for when HistoryLines is zero. After a reconnect the request is CHATHISTORY AFTER the last msgid, and lines the window already has are left out.